On a desktop with no browser or mail program set up, tapping a link or "Email support" in the app does nothing visible. The address is handed to the system, nothing takes it, and the user is left guessing. When the mail composer appears and Send finds no mail program, it fails just as quietly. Instead, the user should see a popup explaining that the address could not be opened. For mail, it should name the support address and subject, so the user can write from elsewhere. For a link, it should name the link. Addresses the app refuses to open stay silent as before.

Today `openURLString` validates the text as a strict URL and passes it to `URLOpener::shared().open`, ignoring the result. `sendSupportMail` builds a draft and asks `MailController` for a composer with an empty completion. The comment there admits that with no mail program the draft goes out as a mailto: address and nothing is shown. So every failure of the desktop to open something is silent. The root cause is that the opener only returned a bool and callers dropped it. The opener now returns a `VoidResult` whose error says whether the address was refused or not opened, which gives me something to act on.

In `openURLString` I log any failure. I show a popup only for `Failure::notOpened`, tested with `URLOpener::isFailure`. A refused address comes from app policy, not from a missing program, so telling the user to go elsewhere would be wrong. For a mailto: link (scheme compared case-insensitively) I pull the address from the path and a fully decoded `subject` from the query, so the popup reads like the support case. Any other scheme gets the link form. Presenting goes through a small `showOpenFailure` member so both paths share it.

In `sendSupportMail` there are two ways to fail. First, no composer can be made and the mailto: attempt fails; the controller's new not-opened handler covers that. Second, the composer shows, Send finds no mail program, and the completion reports `failed`. In the second case the composer must close first and the popup come after, so I pass the tell-failure callback as the dismissal's completion. Both closures capture a `QPointer` to this screen, since the screen may be gone by then. That pointer now has to exist before the composer is made, not just before the dispatch. The failure content is built once, from `supportAddress` and the draft subject.

Tests should cover both mail cases with a handler that always returns false. In each, exactly one mailto: attempt is made, the composer has gone, and the popup shows the title, address and subject. They should also check that a refused address stays silent.